When another program's hook file holds a list under an event with any entry that is not an object, our install treats the whole list as missing and overwrites it, wiping their entries. Uninstall and status also skip that list. Installing must keep every foreign entry.

Today objectListAt returns nullopt unless the value at the key is an array and every element is an object. Callers read nullopt as "nothing there". So upsert starts from an empty array and writes it back over the event, dropping whatever else lived there. removeOwnEverywhere skips the event and leaves our handler behind. installState reports notInstalled. Loosening only the element check would still copy the list and assign it back. I would rather hand out a pointer into the real array: listAt in const and non-const forms, plus listForEdit, which puts an empty array in place when the key is missing or holds something else. Callers then edit in place, stop reassigning hooks[event], and can move elements into kept instead of copying them.

Non-object elements now reach the predicates. isOwnHandler has to cope with them; in the group shape I route it through json::find. The hookfiles version and isOwnGroup still need a look. Dereferencing listAt(*group, "hooks") probably relies on isOwnGroup having already checked for that array. Tests should put a string or number beside a foreign object handler, then install, reinstall, uninstall and ask for state, and check that the foreign entries survive unchanged and our handler is found and removed.